The ZIP header record and the end-of-central-directory record each spell out their fields three times: once in the declaration, once in Clear, and once in Assign. When a field is added, it is easy to forget one of those places, and nothing catches it. A record then silently keeps stale data after Clear, or loses a value on Assign. I want each record's defaults written once, beside the fields, and one list that both Clear and Assign follow. Behaviour must stay the same. The end record's CommentChanged flag marks the holder rather than the record, so Assign must leave it as it is.

Right now TZipHeaderInfo and TEndCentral have constructors that just call Clear. Clear assigns a literal to every field: 20 for both version fields, MethodDeflated, 0xFFFFFFFF for CRC32, 1 for InternalAttributes, 32 for ExternalAttributes, EndCentralSignature for the signature, and zero, false or empty for the rest. Assign checks that the source is the same type, returns early on self-assignment, and then copies the same fields one at a time. Because the fields themselves carry no initialisers, the constructor's call to Clear is the only thing that gives them defined values. Every list has to be kept in step with the declaration by hand.

I'll put the defaults on the members as default member initialisers, with a comment that these are what Clear restores. I'll also do this for the private FFileCommentLength and FCommentLength. The constructors then have to go. A default constructor that calls Clear would recurse, because Clear is going to build a default-constructed Blank and copy from it. Clear becomes a copy from that Blank, and the literals live in exactly one place.

For the copy list I'll add a private static template, FieldsOf, that takes either a const or a non-const record and returns std::tie over every field. Assigning one such tuple to another copies member by member, including the strings and the std::optional comments. This means Clear is FieldsOf(*this) = FieldsOf(Blank), and Assign is the same with *From, guarded by From != this. I thought about using the implicit copy assignment instead. It would also copy whatever TPersistent holds, and it gives me no way to leave CommentChanged out, so an explicit list is clearer. The list still has to be kept in step with the declaration, but there is now one list per class instead of two hand-written bodies.

TEndCentral's CommentChanged is the exception. It says a comment changed in memory, which belongs to the holder, so I'll leave it out of the tuple. Clear still resets it explicitly after the tuple copy, and Assign won't touch it. I'll add a comment on the field saying so. I still need to check what the current Assign does with CommentChanged and whether any caller relies on it being copied. NeedsZip64, CommentPosition and RecordPosition do stay in the list.

The template uses a deduced auto return type, so its definition in the source file has to come before Clear and Assign, and that file needs <tuple>. Only member functions in that file call it, so declaring it in the header and defining it in the source is enough. A const Self yields a tuple of const references, which is fine to assign from into a tuple of mutable references. Tuple assignment of a record onto itself would be harmless, but I'll keep the self-check anyway.

Tests should pin down several things. A default-constructed record must hold the same values as before, including the non-zero defaults. Clear on a fully populated record must restore every field, private ones included: the name parts, the extra field, the comment length and the comment. Assign must carry every field across, observed through the public accessors. For TEndCentral, Assign must leave the destination's CommentChanged unchanged whichever way it was set, and Clear must reset it to false.